The record column positions for the two-point kinds (lines, arrows, boxes and line widths) still sit in the shared record layout header. Every kind should own its own columns, next to the code that reads and writes them, so a kind's record format can be read and changed in one place.

Today this kind's module reads and writes its records through column names kept in the central record_layout.h. The box, string, layer, colour and comment kinds now declare their columns in their own headers, and the kind.h comment is to say "named in its header". I will put a plv::layout block here with a stored::two_point part and a file::two_point part. The stored part holds the e12 corners at columns 3, 15, 27 and 39, the single-column flags at 52 through 60, the line type as an alias of the first flag, the arrow bend at {62, 5} fixed with 3 decimals, the half width at {51, 6}, and the 30-column tail from 51. The file part holds i6 points at 3, 9, 15 and 21 and a tail from 27.

The half width and the tail both start at column 51, and the line type is the first flag, so the values must match what the shared header had, not be retyped differently. The line and arrow create menus, the registry code and several tests must now include this header. A test should check that stored and file records still convert the same way.